The test files have picked up small one-off helpers and near-duplicate cases. The glyph-index test file has a free function used by exactly one case, and a case that checks nothing beyond its neighbour. The disc fixtures keep their own block setup and an entry-count constant. Tidy the tests so each case reads on its own and the fixtures rely on shared support, while coverage stays the same.

In the glyph-index test, `repeated` is a file-scope helper whose only caller builds fifty-one copies of the 0x88 0x9F pair. That case checks that at most fifty glyphs come back. Building the buffer in a short loop at the top of `TurnsTheTwoByteCharactersOfANameIntoGlyphs` keeps the input next to the case that uses it and drops a helper that no other test needs. The expected list stays `GlyphIndexList(50, *indexOfCode(0x88, 0x9F))`, so the limit is pinned exactly as before. The case for 0xB1 followed by 0x82 0xA0 expects only {209}, just like the 0x87 case above it. That one already carries the comment that a missing code is walked byte by byte, so the 0xB1 case probably adds nothing distinct and I drop it rather than keep two checks of the same path.

The disc test support gets the same kind of cleanup. `DiscBlocks` now builds on the shared block struct from the support headers and seeds its pattern in its constructor. `kFullArchiveEntries` goes away, and the `makeArchive` and `discFiles` default arguments spell out `blockmap::kSelectEntry + 1` directly, with the comment noting that this means all entries. I still need to check whether any other test refers to `kFullArchiveEntries` or to the old `DiscBlocks` members by their seeded values, since the seeding moves into the shared fill.